Every command the shell answers is found by chains of string comparisons, and each handler reads and checks its own arguments and resolves or rejects the page's promise by hand. This holds for the built-in sets (event, app, window, webview, path) and for every plugin. As a result, nothing can list which commands a set has, and argument errors are worded differently from place to place. I want each set of commands declared up front, one entry per command with its named arguments, so the shell knows what exists and answers bad arguments and unsupported commands the same way everywhere.

Today `AppCore::handle_core` takes a plugin name and a command name and walks through if-chains, returning false when nothing matched. Inside those branches every command does the same chores. It calls `read_string` or `read_string_list`, sends failures through `reject_invalid_argument`, and then calls `request.responder.resolve` or `reject` itself. The `listener` argument even has its own hand-written message, "expected a non-negative integer". The plugins work the same way: Updater, Opener and DeepLink each override a `handle` that returns a bool. So the set of known commands exists only as control flow, and the `find_plugin` plus `handle_core` pair is the only way to ask whether something exists.

The root cause is that a command's name, its arguments and its body are not data. I want a table per set. An entry pairs a name with an argument description built from kinds like `Text`, `TextList`, `Unsigned`, `Any` and `Channel`, plus a callable that receives the parsed values and simply returns its answer. The table then does the reading, the invalid-argument rejection and the resolving. A callable can return a plain value, a `Json`, a `Result<void>` or a `Result<Json>`. So `emit` can return what `request.app.emit` gives back, and `internal_toggle_devtools` can return `backend->toggle_devtools` directly. That removes the `AppHandle handle(shared_from_this())` detour in the event set. The dispatcher then looks up `command_sets` by plugin name: plugin tables first, then the core sets under any name no plugin took.

I considered keeping `handle` and only adding shared helpers for argument parsing. That would still leave the commands invisible, so I'd rather register them. The window set has a subtlety: today an unknown window command still queries `window_state` first and rejects with that error. A command like `is_resizable` on a window with no config entry ends up "not supported" only because `window_json` returns null for it. I keep that behaviour with a `configured` wrapper. It looks up the calling window's `WindowConfig`. If there is none, it asks the backend and returns the backend's error if that fails, otherwise `Error::not_supported`. Live values go through a `current` wrapper around `window_state`, and `inner_position` and `outer_position` share one reader. `get_all_windows` and `get_all_webviews` computed the same label list twice, so both now call one `open_windows` helper.

For the edge cases: `listen` and `unlisten` both drop an existing listener with the same window, event and id first, so re-registering never duplicates. `listen` answers the id and `unlisten` answers null. `emit` and `emit_to` take an optional `payload` that defaults to null. A missing `target` in `emit_to` must still be an invalid-argument error. For `extname`, an empty extension stays empty, and any other extension loses its leading dot.

Beyond this file, the plugins need to move to the new table-building override. Updater's `download`, `download_and_install` and `install` become three entries sharing a `start` factory, and only the first two take `onEvent` as a channel. The argument readers need `read_unsigned`, `read_channel` and an any-value reader. The dispatcher has to build `command_sets` once and answer "not supported" for a granted command that no table holds. I still need to check that dispatch and the permission layer agree on names now that `find_plugin` is gone.

Tests should pin down several things. `join` with a list returns the normalised path, and a non-list `paths` is rejected with the key and command named. `listen` with a negative or missing `listener` is rejected. Calling `listen` twice and then `unlisten` leaves no listener. A window with no config answers `is_resizable` as not supported. A window the backend does not know answers with the backend's error instead. `app.version` and `shell_version` return their values unchanged.